The grid benchmark's first-screen measurement is off. After processing pending events it always forces one more synchronous repaint of the viewport, even when the queued paint has already drawn the rows. The grid is therefore painted twice and the measured time is inflated. I want the clock to stop after exactly one paint of the rows. The written results should also say that the process has painted text before the clock starts, that the machine was loaded during the run, and give the current archive path in the run command.

Right now `dipinto()` calls `QCoreApplication::processEvents()` and then always calls `griglia.viewport()->repaint()`. When the grid has scheduled an update, `processEvents` already delivers the layout and the paint. The forced repaint then draws every visible row a second time, and that cost counts toward "first screen painted". The forced repaint is only needed in the case where no paint came from the queue, for example when there was nothing pending to flush.

I could drop the repaint altogether, but then a run where no update was queued would stop the clock before anything is drawn. What I want instead is to know whether a paint actually happened. A small `QObject` event filter installed on `griglia.viewport()` can count `QEvent::Paint`. It returns false so the grid still handles the event normally. `dipinto()` records the count, processes events, and forces `repaint()` only if the count did not change. The filter lives as a member of `Vista` and is installed after `SetSorgenteDati` and `resize`, before `show()`. It is declared after `griglia`, so it is destroyed first. I should check that the viewport does not outlive it, and that removing the filter on destruction is fine. One edge case is an unrelated paint of the viewport, such as an exposure, arriving during `processEvents`. That still means the rows were drawn, which is what I am measuring.

The results header text changes as well. It now says that text has been painted before the clock starts, as the owner's window does, and that the figures come from a busy machine with load average 6 to 8. The run command points to the new archive path. A sanity check is that each measured round produces exactly one paint event on the viewport.